The config loader is too lenient in several ways. A typo such as `[runtim]` or `bakend` is silently ignored, so the user never learns why their setting had no effect. Malformed `base_url` values are accepted as long as the scheme looks right: a space in the host, an empty host, an out-of-range port, or nothing after `https://`. A config file with very deep nesting can crash the program instead of producing an error. Saving through a symlink whose target does not exist yet should also work. Each problem should produce a clear warning or error that points to the right line.

Today `parse_config` reads the TOML text and either fills in the config or throws an error prefixed with the file, line and column, such as "c.toml:2:12: runtime.base_url must…". The success test already includes a `runtime.future_key` on line 8, and it loads without complaint. Nothing tells the user that the key was ignored, which is exactly why typos go unnoticed. I want the parsed config to carry a list of warnings. Each warning names the file and the line only, with no column, and reads like "unknown key runtime.future_key (ignored)" or "unknown section runtim (ignored)". Unknown entries remain ignored rather than fatal, so newer files still load on older builds. For an unknown section I report the section once and skip the keys inside it. The test pins this down: `backend` under `[runtim]` produces no second warning, and `runtime.backend` stays `Backend::demo`.

For `base_url`, the current check evidently looks at the scheme, since `ftp://x` is rejected. It does not check what follows the scheme. I want the authority checked as well. The host must be non-empty and contain no spaces. A port, if present, must be a number in range. `https://` with nothing after it must fail. All four new cases should report column 12, where the string value starts, in the same style as the scheme error. That keeps the location logic shared.

The nesting problem is the most serious, because the TOML library recurses into tables and arrays. Input such as 40,000 dotted key parts, a header `[a.a.a…]`, or 40,000 opening brackets will exhaust the stack. A stack overflow cannot be caught, so throwing from inside the parser comes too late. I will therefore scan the text before handing it to the library and refuse anything that nests deeper than a fixed bound, with an error saying it nests "deeper than" that limit. The scan must count dotted key parts on the key side of a line and in headers. It must also count bracket and brace depth inside values.

The scanner has to avoid false positives. Dots inside comments, basic strings, literal strings, quoted keys, multi-line strings and float values like `1.5` are not nesting. The test builds a key with exactly the maximum number of parts plus long runs of dots in each of those places, and expects no error. Another tricky case is an inline table padded with 20,000 spaces and followed by an overly deep dotted key on a later line. The scanner must track state correctly across the closing braces and the newline, and still catch the deep key after it.

Saving through a symlink already works when the target exists. A dangling link, pointing at a file that has not been created yet, probably fails or replaces the link today. I will resolve the link's target relative to the link's own directory even when the target is missing. Then I write a fresh file there and leave the link in place.

The tests should pin down several things. Every deep-nesting case must yield the depth error. Text at exactly the bound must parse cleanly. The warning lists must match exactly and in order. Each bad `base_url` must report its position. After saving, the link must still be a symlink, and the target must contain only the new `[runtime]` section.